When the game's media folder is missing or incomplete, the game still starts, and the only sign of trouble is a trace line. The player gets no explanation. Before building the world, the game should check for its media folder and the few files a start needs. If any are absent, it should show a message box in the configured language naming what is missing, then exit cleanly instead of running on without its content.

Today RegisterPathAliases sets "media" from "application/mediadir" and the content aliases beneath it. When the folder does not exist it only traces and carries on. CreateGameObjects then goes straight into creating the world, the user interface and the shared effect pool. A wrong mediadir or a partial install therefore probably fails later, somewhere deep and unclear, instead of at a point where the player can be told what is wrong.

I'll put the check in CreateGameObjects right after the aliases are registered. FindMissingContent returns the media folder path if it is not a folder, else the first missing required file, else an empty string. If the result is not empty, ReportMissingContent shows the box and the code calls Quit and returns without creating a world. GetWorld then stays null, so the teardown path has to tolerate that, and that still needs a look. The files are checked inside the media folder itself rather than through the aliases, because aliases can point elsewhere. The texts are chosen by "application/language", with "ask" or any unknown value falling back to English. The trace note in the header comment goes away.

Tests should cover four cases: a missing folder, a missing single file, a complete tree that starts normally, and the language fallback.